When the order logger's thread ends on a setup failure, such as an unusable database, the application's main loop isn't told. It keeps waiting and only notices at some later wake-up. The end of the logger thread should wake the main loop's wait once, so the application can react promptly, for example by telling the trader the log is not being kept.

Today the setup-failure test checks that the logger ends with a failed outcome whose message starts with the expected reason. It also checks that log_orders afterwards is dropped without blocking and that shutdown_and_wait returns at once. Nothing gives the main loop a way to learn that the thread has ended, so its wait can sleep past the failure. I want the logger to expose a descriptor the main loop can poll alongside its other inputs. The logger thread makes it readable when it ends, and the main loop clears it after reading the outcome. That fits a poll-based wait better than having the loop check outcome() on a timer.

The test should pin down that the wake fires exactly once and does not stay set. Right after the failed outcome, a zero-timeout poll on wake_fd() reports one ready descriptor. After clear_wake(), the same poll reports none. The later dropped log_orders call should not set it again. This needs poll.h in the test. The main loop probably also needs to add this descriptor to its wait, and that part still needs a look.